Today every statement run on its own switches the connection's multi-statement mode off, even when a run-ahead batch has just turned it on and another is about to turn it on again. A plain statement between two batches therefore pays for two mode switches that change nothing. Only statements whose text could run as several, or CALLs, should need the mode turned off.

At present ReadySingle calls Ready and then always calls SetMultiStatements(pc, false, ...). The comment on SetMultiStatements says the mode is on only while MyRunAhead sends a batch and until the next statement of its own. So any standalone statement issued between batches turns the mode off, and the next batch presumably turns it back on. For most texts this switching buys nothing: a text without statement separators runs as one statement whatever the mode. The mode only matters for text that could stand for several statements, and for CALL, which can return multiple results.

I'll put the decision in a predicate, RunsAlone(pszQuery), and have ReadySingle call SetMultiStatements only when it returns true. Otherwise the mode is left as it is. I'm declaring RunsAlone just above ReadySingle and defining it elsewhere. It has to lean conservative. Any semicolon, allowing for quotes and comments, or a leading CALL keyword in any case and with leading whitespace, must count as "alone". A false negative would let a single statement's text run as several, and the point of the mode is to stop that. The SetMultiStatements comment needs rewording to describe the new lifetime. Tests should check that a plain SELECT between batches issues no switch, that a text with a semicolon or a CALL still switches the mode off first, and that a semicolon inside a string literal is handled as the predicate intends.